When I hover a marker on the trend plot, its tooltip appears. If I then redraw the plot, for example by picking another measure from the toolbar, the old markers vanish but their tooltip stays on screen. It describes a point that no longer exists, so it should go away with the markers.

frmTrend::removeMarkers deletes every marker with deleteLater and clears lblRMSVal. It does nothing with lblCursor, the label that serves as the marker tooltip. The tooltip normally hides when the pointer leaves a marker. When a redraw removes the markers, though, the pointer never leaves one, so nothing hides the label, and it lingers over a plot whose markers are gone. I am hiding lblCursor inside removeMarkers, not at each place that triggers a redraw, because removeMarkers is where the markers actually go. I guard with a null check because the label probably does not exist until the first hover.

The test extends the existing tooltip test in TrendPointerTest. It hovers markers[0] and asserts the tip is visible. Then it clicks the second toolbar action, asserts TypeGrafic() is now 2 to confirm a redraw happened, and expects the tip to be hidden.